An entry now keeps only what its variable can store, so hidden characters and overflow are dropped as the user types. When that happens the Qt line edit gets the trimmed text back, and the cursor jumps to the end. The cursor should stay where the user was typing.

Today syncContent in the Qt entry compares the line edit's text with the control's text. If they differ, it calls setText, and QLineEdit then puts the cursor at the end. Before, this only came up when the program changed the value. Now userType drops control characters, cuts to the field's byte room or string picture width, and tells the view with changed(feq, Prop::Text). So the view resets the text while the user is typing. Someone inserting in the middle of a full field, or pasting something with hidden characters, would see the cursor jump to the end.

I save cursorPosition before setText and restore it afterward, clamped to the new length, since the taken text may be shorter. I only restore it when the entry has focus. A value the program sets on an entry the user isn't in should behave as before. The position counts UTF-16 code units, not bytes, and clamping to the new size keeps it in range. A test would type into the middle of a full entry, or type a hidden character, and check that the cursor stays put.